When a save is interrupted, for example by the process being killed or by a power cut, the temporary file that saving writes first is left in the script's folder. Nothing ever cleans these up, so they pile up next to the user's scripts. Later saves into that folder should clear away such left-overs. They must not touch files that only look similar, and must not touch a temporary file that another save is still writing right now. The user's own files have to stay intact.

WriteFileSafely splits the target path into a folder and a file name. It then tries up to 100 times to create a uniquely named temporary file in that folder, using a static atomic counter to make the names unique, and only afterwards moves the temporary file over the real one. If the process dies between creating the temporary file and the final rename, the temporary file stays behind. The code has no step that looks for such orphans, so they collect over time.

The natural point to clean up is the next save into the same folder, right after the folder is computed and before the new temporary file is made. I want to list the folder with a "~vq*.tmp" wildcard and delete only entries that exactly match the shape the temporary names take: "~vq", a hex run, an underscore, another hex run, and then exactly ".tmp". The wildcard by itself is too loose. A name like "~vq12_3.tmp.bak" or "~vqnote.tmp" may belong to the user, so each name gets checked again with isOwnTemporaryName. Directories are skipped. A save still in progress, in this process or another, holds its file open without sharing, so DeleteFileW on it simply fails. I ignore that failure on purpose, which means there is no need for locks or for rules based on file age. The cleanup must never decide whether the save itself succeeds.

The test should plant files with valid names (both uppercase and lowercase hex) along with look-alikes: an empty second hex run, non-hex text, and an extra suffix. It should also plant one valid file held open with share mode 0. After a save, only the new script, the look-alikes and the held file should remain.